The clean-screen setup in the tests (empty controller stack, no button held, no hot widget, interface sounds recorded) exists only as a gtest fixture. Tests that cannot derive from that fixture, such as parameterised or other fixtures, cannot get it. They should be able to reuse it, with the sound observer still cleared afterwards.

Today ScreenTest does all of this in SetUp. It resets the controller stack, calls SetMouseButton(true, false) followed by UpdateAll so nothing is held or hot, and installs a sound observer that appends to the sounds vector. TearDown then clears the observer. Because the state is tied to testing::Test's lifecycle, any other fixture has to copy that code or inherit ScreenTest. I want the state to follow plain object lifetime, so I am moving it into a standalone ScreenState class. Its constructor does the resetting and its destructor clears the observer. ScreenTest then just inherits both testing::Test and ScreenState, so existing tests keep countSounds and sounds unchanged.

The observer lambda captures this, so a copied or assigned ScreenState would leave the observer pointing into the wrong object. I am deleting copy construction and assignment to rule that out. Ordering deserves a look. The constructor now runs before any derived fixture's SetUp, not inside SetUp, which should be harmless. A test could build a ScreenState directly and check that sounds start empty and that the observer is cleared once it is destroyed.